The HTTP client has no way to send custom request headers. Requests carry only a method, an address and a body, so callers cannot set things like authorisation or content type. Both the blocking and the asynchronous request paths should accept caller-supplied headers and send them.

Today async_request holds the client, the two io_contexts, the method, the address and the body, along with a deadline and a completion flag. Its worker calls perform_request_impl with those values and the deadline, and nothing else. Because the request object is all a worker sees when it runs, headers have to live on it. The constructor should take a headers value, and a const m_headers member should move it in, the same way m_body is handled. That way restart can re-send the same headers without asking the caller again. I prefer storing them on the request over passing them through at each start, because a restart has nothing to take them from.

perform_request_impl needs a const headers& parameter, and perform_async_request_impl needs a headers parameter. The client also gains public overloads of perform_request and perform_async_request that take headers. The existing overloads probably forward an empty set. Header names are case-insensitive, so equal_ignoring_case moves out into a shared header where the headers code can use it. Tests should check that headers reach the transfer for both paths, that a restarted async request sends them again, and that the calls without headers behave exactly as before.